In the monitoring window, the "Change" and "Impulse" buttons on a digital output's side page always look clickable. This holds even when the component is not connected and is only showing the items from its last connection. Clicking them then does nothing, and the user is not told why. The buttons should be disabled when a request cannot reach the device. The page should say why, in the user's language. The message should wrap inside the side panel without splitting words.

Today the constructor of TFormMonitoring creates the two output buttons as locals, named change and impulse, on the DOut page. It connects them and drops the pointers, so nothing can later enable or disable them. My plan is to keep them as change_ and impulse_ members and add a word-wrapped label, outputReason_, under them that stays hidden while empty. A private ShowOutputCommands then asks MonitoringOutputCommands, using the driver and the focused item, whether the commands are enabled and for what reason. I call it when focus changes in VSTValuesChange and on every UpdateItems, because the connection can drop at any time. That second caller is the main tick, so the method only touches a widget when its state actually differs. The label's size policy is Ignored horizontally so a long sentence does not widen the panel. I set its minimum width to the longest word, so each word still fits whole.

I also want BtnDOutChangeClick and BtnDOutImpulseClick to do nothing while disabled. A click can be queued before the button is disabled, and the header comment should say so. I add public getters, ChangeButton, ImpulseButton and OutputReason, so a test can check everything. The test loads a disconnected driver that holds a DOut item and focuses it. In Czech, German and English it should pin down that both buttons are disabled, the reason is visible with the exact text, and no word is wider than the label. Finally, direct clicks must leave no request pending.